Several translation units in the engine each define their own little-endian helpers (16-bit reads, 16- and 32-bit appends) and their own copies of the encryption error codes. Now that these helpers are being consolidated into shared headers, the duplicates have to go and the remaining local helpers need names that cannot collide with the shared ones. Two unrelated helpers are also both called `U16`, yet one returns zero on a short buffer while the other raises an error. Each should have a name that says which it does, with no change in what any record parses or writes.

In this file a local `U16(body, pos)` reads a little-endian 16-bit value when `pos + 2 <= body.size()` and otherwise quietly returns 0. It feeds `TWindow2Record::CreateFromBody`, `TPaneRecord::CreateFromBody`, `TSheetSelection::LoadRecord`, `TWindow1Record::Field` and the checks in `TWindow1Record::SaveToStream`. The data validation file has its own `U16` with a different contract: it calls `Need`, which calls `RaiseBadRecord()` when the range does not fit. So two helpers share a name but differ in how they treat a short buffer, and a reader who moves between the files can easily assume the wrong one.

The immediate pressure comes from consolidation. Several files are dropping their private `PutU16`, `Put32` and `AppendUInt32` and pulling in `Biff8Shared.h`, `EscherShared.h` or `EncryptionCommon.h`. Since `PutU32` in one file still calls `PutU16` after its local copy goes, the shared BIFF8 header probably provides `PutU16` and possibly a read helper as well. A file-local `U16` sitting next to such a header is at best confusing and at worst an ambiguity or a silent shadowing. I would rather remove that risk by renaming than by moving everything in this file onto a shared reader whose bounds behavior might differ.

So I keep each helper's body exactly as it is and rename it after its contract. The lenient reader here becomes `U16OrZero`. The one in the data validation code becomes `CheckedU16`, because it still goes through `Need`. The alternative of making this file's reads throw would change behavior. `TPaneRecord::CreateFromBody` has no size check at all and relies on missing fields reading as zero. `TWindow1Record::Field` can be asked for any `pos` and returns 0 beyond `Data`. Changing either of those is out of scope.

The edge cases should stay exactly as they are today. `TWindow2Record::CreateFromBody` only accepts bodies of 10 or 18 bytes, so its reads at offsets 0 to 6, and 10 to 14 for the 18-byte form, are always in range. `TSheetSelection::LoadRecord` requires at least 9 bytes and then `9 + 6 * count`, so the range reads and the direct `b[at + 4]` and `b[at + 5]` indexing stay inside the buffer. `SaveToStream` resizes `Data` to 18 before copying, so the tests at offsets 4 and 6 that set a zero field to 1 when `kSaveWindow1AsIs` is not requested behave the same.

Other files change alongside this one. Each removes its duplicate `PutU16`, `Put32` or `AppendUInt32` and adds the matching shared include. The encryption files drop their local `kMsgInvalidPassword` / `kMsgUnsupported` / `kMsgUnsupportedEncryption` constants (52 and 54) and use `kMsgUnsupportedEncryption` from `EncryptionCommon.h`. I still need to confirm that the shared definitions keep the same values and byte order as the ones being deleted. The removed appenders all wrote low byte first, and the shared versions must do the same. I also need to check that no remaining caller in any touched file still refers to the old `U16` name.

Tests should pin down behavior, not names. A PANE body shorter than 10 bytes should still load with the missing fields as zero. `TWindow1Record::Field` at an offset past `Data` should return 0, and a signed read of 0xFFFF inside range should return -1. A WINDOW2 body of any length other than 10 or 18 should still raise. A SELECTION whose count exceeds the body should still raise. A truncated data validation record should still raise a bad-record error. Round-trip tests for records written with `PutU16`/`PutU32` and for the encryption headers built with `AppendUInt32` should produce byte-identical output.